Several source and test files in the cross-section and profile code do not follow the project's formatting style. Long braced initializers pack several elements onto one hand-wrapped line. Some wrapped expressions and string concatenations break at odd points. One test includes its own header alongside the other project headers instead of first. As a result, running the formatter rewrites these files and produces noise in unrelated reviews. The files should be brought into line with the formatter's output so that formatting checks are clean. Test data, expected values and behaviour must stay exactly as they are.

The profile and finished-grade tests build their fixtures with nested brace initializers written by hand. Examples are the `pavement` design surface, the `EnvelopeCase` table, the `GroundLine` in the ground-elevation test and the `cases[]` array of offset and elevation pairs. Each packs as many elements onto a line as fit, with continuation lines aligned by eye. The `GroundLine` continuation, for example, sits one column short of where the formatter wants it. The formatter's style does not bin-pack a braced list once the list spills past one line. It puts every element on its own line, aligned after the opening brace. So the formatter rewrites all of these, and the same happens to the section fixtures in `ShapesSection` and `OpenLinksSection` in another test file.

The cause is the same in the non-test code. In `ProfileElevation`, the `std::upper_bound` call and the `std::clamp` expression that computes `k` are wrapped by hand at the first argument. The formatter prefers to break after the `=` and keep each call whole on the next line where it fits. In the LandXML reader test, `File` breaks its default argument in the middle of the parameter list. The `"<Units>" + units + "</Units>\n"` concatenation sits on one line where the formatter wants each operand of the broken binary expression on its own line. `Section` runs past the column limit. The `Section(...)` argument in the first reader test is indented one level deeper than the formatter places it. The reader test also lists `import/landxml_reader.h` among the other project includes, while the formatter's include ordering puts a test's own main header first, in its own block.

I could wrap the fixtures in formatter-off comments, or loosen the style so bin-packed initializers survive. But both mean that hand layout can drift again, and they spread exceptions through the tree. Taking the formatter's output as is keeps one rule for every file. The one-element-per-line tables are also easier to scan and give smaller diffs when a case is added or removed later.

The risk in a change like this is touching content by accident. Every number, code string and nesting level has to survive unchanged. That covers the `-10.0004` and `-10.01` boundary offsets, the `std::nullopt` entries, the `false` flag on the third ground polyline and the empty codes in the curb and sidewalk surfaces. Element order matters too, since the envelope tests depend on file order to decide which code wins. The reflowed reader-test strings must concatenate to the same text, because the fault tests assert exact line numbers such as "LandXML line 2". Moving the header include must not change what the test compiles against.

The same treatment probably applies to other files the formatter would touch in these directories, so I should run it across the tree and not only over the files I have open. The untouched parts are in scope too, such as the rest of `OpenLinksSection` and the remaining fault cases.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing profile, finished-grade, ground-elevation, station-text and LandXML reader tests still compile and pass with identical expectations. A formatter run in check mode over these files should also report nothing left to change.